The assets API offers two ways to reach the same Latin Ubuntu font bytes: the helper `ubuntu_variable_ttf()` and the first entry of `ubuntu_variable_parts()`. The duplicate entry point should go, so that callers and tests all reach the font through the parts list, leaving a single way to get it.

Today `ubuntu_variable_ttf()` is a one-line wrapper that returns `ubuntu_variable_parts()[0].ttf`, declared in the header with the comment "The Latin part alone." It adds nothing but a second name for the first part. Its only users are probably tests: the theme tests that check the atlas references the embedded data in place and that missing glyphs fall back to ImGui's default font, the window loop font-change test, and the embedded-font tests. One of those asserts that the wrapper and `parts[0]` share a data pointer ("Latin comes first").

I am removing the declaration and the definition, and every caller will index `ubuntu_variable_parts()[0].ttf` directly. I am not adding a named accessor for the Latin part, since that would bring back the alias. The pointer-equality assertion goes away because it compares the function with itself. Latin coming first is still relied on through `[0]`. The theme test that compares `ConfigData[0].FontData` against `ttf.data()` pins that down, because the span points into the embedded storage, so the same pointer is returned each time. I still need to search the whole project for any remaining callers.